The program needs backup points: copies of the ledger kept in a backup folder that can later be restored over the live ledger. Today the ledger code can only create a ledger or change its key. It has no way to copy a ledger that another part of the program may be writing to, and no way to keep a ledger that no longer opens. Copies must hold only committed data and must never leave a half-written file under a real name. Failures must be explained in plain Chinese. A restore cut short by a crash must be finished or undone on the next start.

Right now the ledger file code has two jobs that change files on disk. It builds a new ledger under a temporary name and moves it into place, and it rekeys an existing one. `RecoverLedgerFile` cleans up after either of these by looking at the `.rekey` and `.creating` leftovers. The code already has the pieces a careful copy needs: `FileConnection`, `isCompleteLedger`, `moveIntoPlace` and `removeWithJournal`. What is missing is a way to copy a ledger, and the backup-point and restore code needs one.

A plain file copy would be the obvious choice, but it is wrong for a live ledger. Another connection can be in the middle of a write, and a hot journal left by a killed process would be copied without being rolled back. So for a readable ledger I will use SQLite's online backup. I open the source read-write and do one read of `sqlite_master`. That read checks the key and rolls back any hot journal. I then open or create the destination with the same key and run `sqlite3_backup_step` with -1. That needs `FileConnection` to expose its raw handle. When the source is busy or locked, I sleep 50 ms and retry, and I give up after 30000 ms of waiting. If the step never reaches `SQLITE_DONE`, I take the destination connection's error when it has one, and otherwise the text for the step's result code.

Each error has to make sense to the user. I will map the result code through `ClassifyStorageFault` to short phrases: disk full, no write permission (with the system's text added), damaged or wrong password, and in use by another program. Anything else falls back to the SQLite message. Each step adds its own prefix, and the wrapper never returns code 0 for something that failed.

The public copy works in stages. It removes any stale temporary file and copies into the temporary name. It checks that the result is a complete ledger. Then it settles the target and moves the copy into place. Settling covers one edge case: a journal beside the existing target belongs to the file being replaced. If it stayed there, SQLite would play it into the new copy. So I open the target once, which rolls the journal back, and then delete whatever is left of it. If the target cannot be read, I stop rather than guess. On any failure the temporary file goes, and the target is untouched unless the final move itself failed partway; that depends on `moveIntoPlace` and probably needs a look. Restore code also needs a simple yes or no on whether a file is a complete ledger, so I will make that check public.

A ledger that will not open cannot go through the backup API. Restore still has to keep it, since it is often the reason for restoring. For that case I add a byte-for-byte copy of the file and then its journal, if there is one. Each piece is written as a dot-prefixed `.part` file, so folder listings skip it, and is then moved into place. The main file goes first, so a journal never ends up beside the wrong file. Restore will use its own `.restoring` leftover. The recovery loop has to check it before `.creating`, because it holds real data, the same reason `.rekey` comes first. The header comment needs to say this.

Tests should cover these cases:
- A copy taken while another connection has an open write transaction contains only committed rows.
- A hot journal beside the source is rolled back rather than copied.
- A journal beside the target is gone after the copy.
- A failed copy leaves the target as it was and no temporary file behind.
- The byte copy works both with and without a journal.
- Recovery promotes a complete `.restoring` leftover only when no ledger exists.